Timer ticks currently arrive at one central handler in the program, which fans each tick out by timer id to the screener, session, turn logic and the tray presenter. The tray's run-marker check should instead get its own tick directly, as the screener's timers now do. That way the tray no longer depends on shared ids or on public hooks.

Right now TrayPresenter::form_load starts the run-marker check through start_timer on the shared parts_.timers with TimerId::RunMarker and kMarkerCheckMs. The tick arrives only because Program's set_on_tick lambda compares the id against RunMarker and calls tray.marker_tick(), which is why marker_tick has to be public. That central lambda is going away, and the screener and caller-ID watch are moving to per-owner timers made with timers.make(callback). The tray needs the same treatment, or its ten-second check will simply stop firing.

I'll build the tray's timer in the constructor initializer from parts_.timers.make, passing a lambda that calls marker_tick. The timer is held as a unique_ptr<Timer> member declared after parts_, so parts_ is already moved-in when the timer is made. marker_tick can then become private. form_load starts that timer with the same interval as before. A test should confirm that firing the tray's timer runs the marker check, and that nothing else does.